A damaged 16-bit PNM file passed to the image decoder makes it read past its input buffer. Skins only ever use the formats the device's imaging library reads (PNG, BMP, JPEG, GIF), so PNM, PSD, HDR, PIC and TGA input should not be decoded at all. Such files should be refused, with no image returned, and the memory bound on a decode should match the formats that remain.

Right now stb_image is built with every loader it has. Image::Decode will therefore try PNM, PSD, HDR, PIC and TGA as well as the four formats skins actually use. Its 16-bit PNM path reads past its buffer on a damaged file. No skin uses those formats, so I would rather compile them out than patch stb's PNM reader. Defining STBI_ONLY_PNG, STBI_ONLY_BMP, STBI_ONLY_JPEG and STBI_ONLY_GIF next to the other STBI_ configuration, before the implementation is included, leaves exactly the device's set. Anything else then falls through to an ordinary decode failure and comes back as nullptr.

With HDR gone, AllocationCap no longer needs to cover four floats per pixel. The widest pixel stb can keep now is 16-bit RGBA from PNG, so kWidestPixel drops from 16 to 8 and the comment should say so. This tightens the BoundedMalloc/BoundedRealloc cap. The existing test that refuses a damaged PNG without over-asking should still pass under the smaller bound, and I need to confirm that. For the regression, I will add the damaged 16-bit PNM to the fuzz corpus. The test should assert its exact size so it cannot silently change, then require that decoding it yields nullptr.